When the persons list is narrowed to one category, it is not read in order from an index the way the full list is. The whole list has its sort columns in one shared index, but the narrowed list gets no index that also covers the category. Narrowed lists should be read in order as well. Existing databases should gain this on upgrade, and the recorded layout version should go up.

Today a TableDef lists its sorted fields in listOrder, and the sort columns of those fields share one index, so the unfiltered tblAnagrafiche list (sCognomeRS, sNome) comes straight out of it. Filtering by IDCategoria does not fit that index, since the category is not its leading column. The fix I want is a second index that starts with IDCategoria and is followed by the listOrder sort columns. Giving IDCategoria a plain index of its own would only help with the filter, and the rows would still need a separate sort step. I'll add a listFilters field to TableDef, set it for tblAnagrafiche, and declare fnListIndexName so the index name is built in a single place.

Because the layout changes, CurrentVersion goes from 2 to 3. fnCreateStatements has to emit the new index. The upgrade path must handle from == 2 by adding only these indexes. A database at version 0 or 1 is upgraded by adding the sort columns. I still need to check whether the list indexes also reach a database coming from version 0 or 1, or whether I should add them there too.

The tests that rebuild the first-shipped layout have to drop these indexes before they drop the sort columns the indexes depend on. After that, they should confirm that the upgrade recreates the indexes.